On Windows, when the application folder's name contains non-ASCII characters, as many user profile paths do, bad rows dropped from the update queue are not logged to the failed-changes file in that folder. Operators need that record to find and fix rejected changes, so the line must reach the correct file whatever the folder is called.

In UpdateQueueDrain::WorkBadRow, when a row's values do not fit its table, the row is removed from the queue. If an application folder is set, a line is then appended to FailedChangesPath(ctx_.appFolder()). The folder is a UTF-8 string, and FailedChangesPath takes a std::filesystem::path, so today the string is converted implicitly. On POSIX that keeps the bytes unchanged. On Windows a narrow string is read in the active code page, so a UTF-8 folder name with accented or other non-ASCII characters becomes a different, wrong path, and the append fails or writes somewhere else.

I will convert explicitly with platform::PathFromUtf8 where the string becomes a path. AppendFailedChange then turns it back into UTF-8 for the shared append helper. Changing FailedChangesPath to take a string would only move the conversion to another place. Conversions between UTF-8 strings and paths are needed in FillJobContext, the app-folder setup and the file writers, and those places change with this one. The `if (ctx_.appFolder)` guard probably only checks that the accessor exists and not that the folder is non-empty, which is worth a look. A test should drain a bad row with an app folder whose name contains non-ASCII characters and check that the failed-changes line appears in that folder.